Reading an image, merge file or new layer picture from a FIFO hangs forever waiting for a writer, and devices such as /dev/zero fail with a generic error. Anything that isn't a regular file, even behind a link, should be refused at once, like a missing file.

Right now ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so we never reach the fstat check. When fstat does run, only a directory maps to FileNotFound. Every other non-regular type, such as a character device, falls through to Win32Error. Open failures map to FileNotFound only for ENOENT and ENOTDIR. Checking the type with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, which makes a read-only FIFO open return immediately, and O_NOCTTY, so a terminal device can't become the controlling tty. I keep fstat on the descriptor as the real check. The open follows links, so a symlink to a FIFO is judged by its target.

I treat ENXIO from open as not found as well, since some special files probably report it. After fstat, any non-regular type becomes FileNotFound. To keep a failed fstat reporting Win32Error, I use the zero-initialised st: a zero st_mode means fstat never filled it in. O_NONBLOCK should not matter for reads from regular files. The test needs a FIFO, a link to it, a folder and /dev/zero as the source, plus a FIFO used through merge and through layernew in a command file. Each case should return exit code 210 at once and write no output.